Archives made with encrypted headers (RAR 2.9–4.x, where the file list itself is hidden) cannot be listed at all. RARReadHeader answers 22 (missing password) even after RARSetPassword, so callers who know the password still cannot list or extract anything. With the right password set before the first RARReadHeader, such archives should list and extract like any other, including across volumes. A wrong password must never produce garbled entries. The archive should just report 22 and list nothing. Users need this because header-encrypted archives are common, and today they are simply unusable.

Right now the archive keeps the password as a plain `std::string` member. Only `ProcessFile` looks at it, to choose between `ERAR_MISSING_PASSWORD` and `ERAR_BAD_DATA` for an encrypted entry. The block reader of each volume knows nothing about a password. As soon as the main header says the headers are encrypted, `Next4` returns `EncryptedHeaders`, and `NextEntry` turns that into `ERAR_MISSING_PASSWORD`. So whether or not a password is set, a header-encrypted archive ends at the first `RARReadHeader`.

I will replace the string with a key cache that the archive owns. It holds the password and the keys derived from it, and is wiped with the handle. Each `TVolume` hands a pointer to that cache to its reader. I construct volumes in two places, `OpenFirst` and `ChangeVolume`, and both must pass `Keys`. Otherwise only the first volume would decrypt.

I could instead copy the password into the reader when it opens, but that does not work. `RARSetPassword` may come after `RAROpenArchive`, and the reader is already open by then, so it needs a reference it consults on each header. Sharing one cache also means a key derived for a salt is kept, and a key that has once opened a header is remembered, across every volume. That matters because key derivation is costly. `ProcessFile` then asks the cache whether a password is set, instead of testing the old string.

The reader gains a way to tell a wrong password apart: a salt that no key has opened yet whose header fails its CRC once decrypted. The format cannot distinguish that from a damaged header, so I map this new block kind to `ERAR_MISSING_PASSWORD` alongside `EncryptedHeaders`, not to `ERAR_BAD_ARCHIVE`. Either way the headers stay closed and nothing is reported as an entry. The reader consumes nothing in that case. Still, the documented contract is to reopen the archive to try another password. Data now begins after the salt and the padded header, so the data offset has to follow the stored size and not the header size.

Tests should cover four cases on a multi-volume header-encrypted archive:
- Listing and extracting with the correct password gives every entry.
- No password gives 22 and no entries.
- A wrong password gives 22 with nothing garbled.
- For an archive without header encryption, encrypted entries still answer 22 without a password and 12 with one that fails, and may be retried.